The operator interface's per-cycle input is implicit. The key reading fetches the hard key and the display touch on its own. The page manager and the page procedures then read the result back out of loose globals. The page, input, pending-action and overlay state live as separate file-level globals. As a result, tests have to poke device state to inject a key, and it is hard to see what a cycle actually consumes. I want the hard key and touch of a cycle handed in explicitly. What the pages take from it should flow onward as arguments, and the UI state should sit in one record. The behaviour of keys, touches, overlays and the home key must not change.

Today `OP_ReadKeysAndPointer` takes no arguments. It asks `OP_LinkKeyCode()` for the key, and it calls `SIM_GetPointerState` only when no key is down. It writes everything into `g_opInput`. `OP_DispatchKeyState` then reads `g_opInput.keyMask`, and `OP_PageManagerCycle` reads `g_opInput.inputActive` for the dialog timeout. `OP_RunPageManager(int)` ignores its argument, and page procedures are called with nothing. So the real input of a cycle is never visible at any call boundary. The tests show the cost: to simulate a key they set `g_opDeviceState.keyCode` and hope the link layer reports it. The four globals `g_opInput`, `g_opPage`, `g_opPending` and `g_opOverlay` are each defined here and each renewed by this file's `StateReset`.

I will make the input a value. A small helper, `OP_CycleInput(keyCode)`, reads the pointer once and bundles it with the key. `OP_ReadKeysAndPointer` takes that bundle and returns a reference to the input state it filled. `OP_PageManagerCycle` and `OP_RunPageManager` take that input state. The key dispatch uses `keys.keyMask` directly, so `OP_DispatchKeyState` goes away. The dialog timeout checks `keys.inputActive`. I considered leaving the reader pulling from the link layer and only passing the result on. That keeps the hidden source, though, and tests could still not hand in a key plainly. Page procedures become a distinct type that receives the key state: the hold counters already kept for `g_opKeys`, which now sit in the same record. Page actions queued through `OP_RequestPageAction` stay argument-free, because they run once rather than per cycle.

The four globals move into one record, `g_opUi`, with fields `page`, `input`, `pending`, `overlay` and `keys`. Every use here becomes a field access. Because the record is declared elsewhere, `OP_TouchWindowOpen` can no longer be an inline in the page header that reads `g_opOverlay`. I define it here against `g_opUi.overlay.nesting`. The reset hook keeps only `g_lastQueued` and `g_queuedOnce`; the record's own reset probably lives with its definition, and I need to check that it really covers all five parts. The pointer and input structs move to the services header next to the new cycle-input struct, so the hardware adapter can build one without pulling in page internals.

Edge cases need care. When a key is down, the touch fields of the input must still be ignored. `p` stays zeroed exactly as before, even though `OP_CycleInput` always samples the pointer. With the overlay flag set or the idle screen shown, the key mask is cleared and the function returns early. It must now return `in` on that path too, so callers get the updated state rather than nothing. Touch coordinates still reach `OpTouchX` and `OpTouchY` before that early return. Soft-key marks still depend on `OP_LinkEngineeringLoaded()`.

Other callers need a look. Whoever drives the firmware cycle must build the input, pass it to the reader and hand the result to the page manager. Every page procedure assigned to `pm.current` needs the new signature. That includes `OP_MenuPageProc` and `OP_BlockPageProc`, and probably others in the pages files. Code outside this file that touched `g_opOverlay`, `g_opPage` and the rest must switch to the record.

The tests should pin down behaviour through the new entry point. Top-bar touch zones come from a press read through an empty cycle input. A key in the cycle input forces pointer state `OP_POINTER_KEY` and `inputActive` 1, with no zone reported. Opening a window hides the zone. The overlay flag clears the key mask but keeps `inputActive`. Holding exit goes home in exactly the 30th cycle and only once. A language change rebuilds the main menu while a state change alone does not.